Typing a very short query, such as two letters, into the place search is noticeably slow on a full gazetteer. Such a query matches a large share of all places, and each match is deduplicated and weighed one by one on every keystroke. The results themselves are right: exact before prefix, own name before alternate, big places and capitals ahead of small ones, districts last. The search should return the same ranking as it does now, but answer short, broad queries quickly, so that search-as-you-type stays responsive from the first letters.

Today every hit passes through two costly steps. KeepBest sorts the whole hit list by place and then grade so that each place keeps only its highest grade. Rank then calls Weight on each surviving place. Weight takes log10 of the population and calls Standing, which compares the feature string against "PPLC", "PPLA", "PPLA2" and "PPLX". None of this depends on the query except the name and accent bits of the grade. For a two-letter query the hit list covers a large part of the gazetteer, so the sort and the per-hit logarithm and string compares are repeated for nearly every place on every keystroke.

The part that does not depend on the query belongs at load time. I will give Gazetteer a per-place float vector, fill it in LoadGazetteer right after the keys are grouped, and let Weight add the name bonus of 2 and the accent bonus of 1.5 to the stored value. On the log10 scale these bonuses read as a hundredfold and roughly thirtyfold population. The per-place value has to keep what Weight and Standing do now: log10 of population plus one, clamped at zero, plus one for capitals and seats, minus two for districts. Otherwise the ranking shifts. Float is enough for a weight that only orders places and halves the memory. However, values that are nearly equal could now compare differently, so ties need a check against the other keys in `better`. Memoizing Weight inside Rank is the obvious alternative, but it would still pay the cost once per query. Precomputing pays it once per load.

For deduplication I will keep the sort when hits are few, and switch to a dense table when hits exceed places / 64. The table holds one byte per place with the best grade seen, and is then swept in index order. That is linear and needs no sort. The threshold keeps the allocation of the whole table in proportion to the work it saves. A hash map would also avoid the sort, but with the place count known, a flat byte array is simpler and faster. The sweep yields places in ascending index, which matches the order the sort path leaves. Callers that depend on that order therefore see no difference.

Edge cases matter here. The table uses 0 as "no hit", so a grade of 0 would silently vanish on the dense path. GradeOf never returns less than 1, but the other producers of grades, such as the close-spelling path, still need a look to confirm they never produce 0. Every hit index must also be below the place count for the table to be indexed safely. Because KeepBest now takes the count, every caller of it has to pass `g.places.size()`. Beyond FindUnder, these callers probably live in other files.

A gazetteer built without going through LoadGazetteer, as tests probably do, would have an empty likelihood vector, and Weight would then read past its end. FindPlaces should therefore refuse, returning no matches, when the vector's size differs from the place count, just as it does already for a wrong groupStart. Any hand-built test gazetteer must fill the vector too.

Tests should pin down that both KeepBest paths give identical output for the same hits, using a list on either side of the threshold with duplicate places at different grades. They should also confirm that rankings for known queries are unchanged: a capital ahead of a bigger town, a district last, and an own name ahead of an alternate one. Finally, a gazetteer whose weight vector has the wrong size should yield no matches.